When a snapshot bootstrap attempt fails before committing anything, the replica should be left exactly as it was. Today the reseed flag is restored, but the status keeps the "snapshot bootstrap did not finish" error. That misreports a healthy replica, even after a mere Ctrl-C.

Today `mark_bootstrap(unfinished, needs_reseed)` handles both directions. With `unfinished` true it sets the flags and writes the "replica needs reseed" text into last_error. With false it clears bootstrap_unfinished and restores needs_reseed, but it never touches last_error. So in replica_snapshot_bootstrap, a failed attempt with nothing written keeps the bootstrap message. The caller returns an interrupted wait early, so that stale text becomes exactly what the status shows, even though the attempt changed nothing.

I'm splitting the call in two. `mark_bootstrap()` takes no arguments and always sets both flags and the message. `unmark_bootstrap(before)` clears bootstrap_unfinished and copies needs_reseed and last_error from the saved state. I could add a third bool or a string parameter, but passing the whole earlier state keeps the two fields from drifting apart. The call in sync_once and the rollback in replica_snapshot_bootstrap both need updating. A test should fail or interrupt a bootstrap before its first write and check that needs_reseed and last_error both equal their values from before the attempt.